A script line whose JSON nests arrays or objects very deeply is accepted by `corvane run` and handed to the step code. That code recurses while walking values, so a deep enough line can exhaust the stack and crash the host. Such a line should be refused as malformed and reported with its line number.

Today Run hands each non-skipped line straight to Json::parse and passes the result to RunStep. The parse itself accepts any depth. The converters that later walk the value recurse, so nesting depth turns directly into stack depth. A real step needs only a handful of levels, so a fixed ceiling of 256 is generous and still keeps recursion bounded. Rather than measuring depth after parsing, which would need yet another recursive walk, I'll pass a callback to Json::parse. It sees the depth on every object_start and array_start and throws MalformedLine once depth reaches the limit. That stops the parse before the tree gets deep. I'll put this in a static ParseLine so tests can call it directly, and document its two kinds of throw in the header.

Run already catches Json::exception. RunStep is documented as throwing MalformedLine, so that error probably has its own handler in Run, but I should check that it reports the line number. Tests should pin down that arrays and objects nested just under the limit parse, that the next level up is refused with the "nesting deeper than" message, and that text which is not JSON still raises Json::exception.